Rebuilding a cross-reference stream for a damaged PDF currently requires the whole original file to be in one string, so large inputs get copied into memory. The rebuild should work when the document is read from a mapped file, which keeps memory bounded for large files.

Today AppendXrefStream takes the document's bytes as a mutable std::string, appends a newline, uses the string's size at that moment as the xref offset, and then appends the xref stream object. That only works if the whole original file sits in that string. The document is moving to a file-backed mapping, with pages released periodically during the walk. Under that model, copying the file into a string just to tack a trailer on defeats the point. The xref stream itself never needs the original bytes, only how long they are. So I'll pass fileSize and return the appended text. The xref stream's own offset, written into the stream and after startxref, becomes fileSize plus its position within the new text.

The scanned object offsets are already absolute, so they stay as they are. The header declaration and the definition change together. Callers that relied on in-place appending probably need a look: they must now concatenate or feed the original plus the suffix to the parser. A test should check that the startxref value and the xref stream's own entry both equal fileSize plus one, which accounts for the leading newline. It should also check that concatenating the original and the suffix still parses.